When estimator 0 of VA_VolMeasureNoise is run on a volume whose lowest intensity mode has no defined voxels, for example because the air is undefined or has been cropped away, the behaviour is not clear to callers. Estimator 0 should report failure in that case rather than produce a meaningless noise value, and the header should say so.

Today the header comment for VA_VolMeasureNoise lists the failure cases as a constant or void time point, a bad time point, or a bad algorithm. It is silent on estimator 0, which probably measures noise in the lowest mode (the air). If no defined voxel lies in that mode, because the air is undefined or was cropped off, there is nothing to measure. Whatever the implementation currently returns there is probably a bogus value or a division over an empty set rather than an honest failure. I want estimator 0 to return false in that case, presumably with a message when show is set, like the other failure cases. The comment should state this next to the existing failure conditions, so callers know a false return can come from a cropped or undefined background and not only from a constant volume.

Estimators 1 to 3 already leave zero-filled background out, and that behaviour stays as is. The implementation, wherever the estimator 0 histogram or mode search lives, needs checking and probably an explicit empty-mode guard. VA_VolEffectiveNoise uses estimator 1, so it should be unaffected. A test should crop the air out of a volume, or mark it undefined, and check that estimator 0 returns false. It should also check that a normal volume with air still returns true.